When a media file's name is not valid UTF-8, the library is handed a name with replacement characters in place of the bad bytes. That name can point at a different file, whose details then get reported. Such names should be refused, the same way an unreadable file is.

Today TMediaInfo::Open checks that the name is non-empty and a regular file. It then passes FromUtf8(fileName) to MediaInfo_Open. FromUtf8 turns each malformed sequence into U+FFFD and keeps going, so "caf\xE9" becomes "caf\uFFFD". If a file with that literal name exists beside the original, the library opens it and reports on it. I give FromUtf8 an optional out-parameter that says whether any replacement happened. Open then returns false when the name is not valid. The default stays nullptr, so other callers probably keep their lenient decoding, though I still need to check each of them. Rejecting the name is better than trying to round-trip raw bytes, because the library only takes text.

The test writes a non-UTF-8 name with an audio-only copy, plus its U+FFFD twin holding the video+audio file. It then expects IsMediaReadable to be false and MediaInfoReport to be empty. That pins down that the file is refused, not that the twin is described.